In the search bar's character-form and match-part picture selectors, the click ranges and the drawn words are not tied together, so a word's ink or blue highlight can fall outside the range that chooses it. Each word should sit inside its own range, and clicking should turn only that word blue.

Today a unit test, Selectors.ClickRangesAndChosenWords, checks the range helpers charFormAt, matchPartAt, charFormRange and matchPartRange at their boundary numbers, such as 62/63 and 92/93 for forms and 66/67 and 149/150 for match parts. It only checks arithmetic. Nothing checks that the bitmaps' dim-grey ink lines up with those ranges, or that the match-part selector's blue repaint stays in the chosen range. A word cut at its box would still pass that test.

I am moving the checks into the widget test, using real clicks on each selector. It keeps the same boundaries, so no behaviour changes. For every inked column, the test asserts it lies at least two pixels inside some range. Each range must contain ink. A click at either edge picks that word, and blue pixels appear only within from..to. The old unit test then duplicates this, so I drop it. Whether the helpers can become internal still needs a look.